The test host's private home folder only redirects HOME. The plug-in's preferences now live in the configuration folder and its history in the data folder, both following the XDG variables. A user who sets those variables would get real files touched by test runs. Preferences and history should stay inside the private home.

Today the private home creates root/home and points HOME at it, plus a private temporary folder when asked. That was enough while the preferences file sat at ~/Tervalen Audio. Now preferencesFile resolves through userFolder("XDG_CONFIG_HOME", ".config"). So if the user has XDG_CONFIG_HOME or XDG_DATA_HOME set, the plug-in probably writes past HOME into their real folders. I set both variables to root/home/.config and root/home/.local/share, the places their defaults would take under that home. That keeps the layout identical to a user who sets neither. I prefer this to unsetting the variables, which would rely on the fallback always being home-based. I also update the header comment to mention history.

The folders themselves I don't create. Whether the plug-in creates them on write needs a look. The migration from the old ~/Tervalen Audio location still falls under HOME, so it stays private.

The main program says the history commands and the plug-in's history use the user's real data folder, so a history can be recovered later. I need to check that those paths don't construct this private home, or they would lose that. A test should set both variables to an outside folder, build the private home, save preferences, and check the file lands under root/home/.config/Tervalen Audio with nothing written outside.